The standalone band can sync to the outside world only by following JACK's transport. It cannot send its own transport as MIDI clock to other gear or software. It cannot follow an incoming MIDI clock. It cannot join an Ableton Link session on the local network. Anyone playing alongside a drum machine, a DAW, or phones running Link has to match tempo and start by hand.

The request is three new options: sending MIDI clock out over JACK, following MIDI clock in over JACK, and sharing tempo, bar phase and start/stop through Link. Each should be offered as a toolbar switch and as a command-line option (`--clock-out`, `--clock-in`, `--link`), and each should be remembered in the settings. The band must follow only one transport at a time.

Today the Reprodutor has one external source. In the audio callback, if querJack is set, the device is JACK and jack.consultar fills a PosicaoJack, the head position comes from transporte.blocoJack. Otherwise it comes from transporte.bloco, our own clock. verificarJack retries the JACK transport connection at most every 2000 ms, tracked by ultimaTentativa. salvar keeps only "estado", "tempo", "seguirJack" and "audioSetup". Nothing sends our position anywhere, and nothing else can drive it.

The MIDI clock and the Link session will live in a RelogioJack and a SessaoLink that are members of Reprodutor. My job here is the wiring. In the callback the priority runs like this. If link.bloco reports a session (given block size, rate and output latency), it leads. Next comes the incoming clock, but only while querRelogioEntra is set and the device is JACK. Then the JACK transport, and finally our own clock. Both external sources go through transporte.blocoExterno with playing, ppq and tempo. I could have bent blocoJack to fit them, but PosicaoJack is JACK-specific, so a neutral entry point is cleaner. Whichever source wins, I publish the resulting position to relogioMidi.publicarTransporte, so clock out can run alongside any input.

The rule of one source at a time is enforced in the setters. seguirLink(true) clears querJack and querRelogioEntra. seguirRelogioMidi(true) clears querJack and switches Link off. seguirJack(true) clears the clock input and switches Link off. The command line also rejects combining `--follow-jack`, `--clock-in` and `--link`. On startup from the settings, a stored clock-in loses to a stored seguirJack, and Link only switches on if neither of the other two is set. That way a hand-edited settings file still ends up with a single leader.

The MIDI clock needs JACK ports. The JACK device can appear later, so reconnecting belongs in verificarJack. It gets its own timestamp, ultimaTentativaRelogio, with the same 2000 ms back-off and its own error message. It runs before the early return for JACK transport, because clock in and clock out don't depend on querJack. Each pass also calls relogioMidi.ligarSincronia. Toggling either clock switch resets the timestamp, so the retry happens at once.

Play/stop under Link has to go to the session, so alternar toggles link.tocar first. definirTempo pushes transporte.tempoPedido() to Link, using the clamped value rather than the raw bpm. Switching Link on also sends our current tempo. For Link's timing I capture latenciaSaida in audioDeviceAboutToStart. tempoEntrando is stored from the audio thread while an external source leads and reset to 0 otherwise. The toolbar reads it through tempoDoRelogioMidi to show the leader's tempo. salvar keeps "relogioEntra", "relogioSai" and "link".

Things a test should pin down. The option parser rejects any two of the three follow options. The setters leave at most one source active. Settings round-trip correctly. A stored clock-in with seguirJack set comes back off. The fallback order in the callback holds: when Link is off and the clock isn't delivering, the JACK transport and then our own clock still drive the band as before.